When mounting or opening a shell fails because the volume cannot start, the debug mode shows only the final report and error message, not the machine's event log. That makes startup failures hard to diagnose. With debug enabled, the event log should be printed to stderr on these failures too.

In both RunMount and RunShell, a failed volume->Start resets the volume, prints the report from machine.Shutdown() to stderr, and returns kFailed with the reason. RunMount returns through failed(why), and RunShell prints "vintafs: <why>" before returning kFailed. PrintEventLog(machine, out) already exists, but neither failure path calls it, so the events leading up to the failure never reach the user. The most useful diagnostic is missing exactly where it is needed. I gate it on line.Debug so that ordinary failures stay terse.

I place the call after volume.reset() and before Shutdown(), because the log probably has to be read while the machine is still live, and shutdown may clear or alter it. That ordering is worth checking against Machine. I am also expanding the FolderMountPoint comment to note that folder mount points are global names that only an administrator can create. That is a common cause of startup failure. A test should check that a start failure with debug on writes the event log before the report, and that without debug it does not.